In Window, display(number) and update(number) each repeat the same selection logic: a nonzero number acts on that one control if it exists, and 0 acts on every control. Any fix to that rule has to be made twice. The shared rule should live in one place, and callers should see no change in behaviour.

Right now Window::display and Window::update are copies of each other. For a nonzero number, each looks the control up with control(number), calls the method if the control is found, and returns. For 0, each walks m_controls and calls the method on every entry. The only difference is whether Control::display or Control::update gets called. I'll move the shared rule into a private helper that takes a pointer-to-member of type void (Control::*)(). I'm using a member pointer rather than a lambda or std::function because both callers pass a plain no-argument Control method, so a template or type erasure would add nothing.

The helper also needs a private declaration in the header, with a comment saying that 0 means all controls. The edge cases stay as they are now. An unknown nonzero number does nothing. A 0 with an empty map does nothing. Only m_controls is visited, in its existing iteration order. Since behaviour does not change, the existing tests probably cover this. A test could still check that display(0) and update(n) reach the right controls.